When the server starts, it does not know whether change sets will be audited. Other work is adding audit rows for every change set. That work needs two things settled before the first change set arrives: whether the database has the AUDITORIA table, and that password fields (SENHA) are never recorded in audit rows. An operator whose database lacks the table should be told once, in the server log, that changes are not audited and which upgrade script adds the table. A database that cannot be reached at startup must not stop the server from starting.

Right now StartServers goes straight to the TCP TLS files and the DSServer setup, with nothing about auditing. The datasnap layer now has an auditing state that starts as Unknown, a list of secret fields, and an AuditTrail that looks up the audit table itself at the first change set if the state is still Unknown. So the server works without a startup check. But nobody learns that auditing is off until a change happens, and even then they are not told. I want one place, run before the servers start, that sets the secret fields to SENHA, resets the state to Unknown, and queries RDB$RELATIONS for AUDITORIA through a fresh connection from TModelConectionFactory.

Edge cases come from the connection. If the query throws, including EAbort which the connection has already logged, I leave the state at Unknown and return quietly. The first change set then asks again, so a database that is down at start is not wrongly marked Off. Only a real answer sets On or Off, and only Off writes the Portuguese log line that names db/upgrade/auditoria.sql. I reset to Unknown before the query so a restarted server checks again. The check only runs when DSServer is not already started.

I pass the logger in as a std::function so the helper stays in the anonymous namespace and does not need the class. A test should cover three cases: Off with exactly one log line when the table is missing, On with no line when it exists, and Unknown when the connection fails.